The linear barcode decoder currently reads Code 39 and DataBar/composite symbols, but it cannot read Interleaved 2 of 5 or the retail EAN/UPC family (EAN-13, UPC-A, EAN-8, UPC-E). Scans of these common symbologies return nothing. Add decoding for them, reporting decodability and check-digit status the same way the existing decoders do.

The T_L_Decoder struct already declares per-symbology entry points that return an int and fill a float decodability plus a bool checkOk, as decodeRSS does, along with helpers such as interp39 and luhnOk. I am keeping that signature for the new decoders so the dispatcher can treat every symbology uniformly. Interleaved 2 of 5 gets a top-level decodeInterleaved and a subdecodeInterleaved. Those live in i25.cpp, and the EAN/UPC code goes in ean_upc.cpp, so the header only gains declarations. The dispatch code that picks a decoder still needs a look to wire these in.

EAN-13/UPC-A and EAN-8 share structure: guard bars, two halves, and parity-encoded digits. So I am factoring in searchEanPosition (returns the first element of an L-element symbol, or -1), decodeEANHalves, decodeSymbEAN, guardPairs, digitWidth and eanDecodability instead of duplicating logic. UPC-E differs because it has no centre guard and encodes its check digit in parity. It gets patternUPCE, readUpceDigits, subdecodeUPCE with a reversed flag for scans read backwards, and an upceParity member initialised to 0. Tests should cover forward and reversed scans, a bad check digit that clears checkOk, and truncated runs where the position search fails.